A scan that reads the master file table directly only sums plain files per folder, which is fast and keeps memory low, when none of the file-types report, -top, or -cl=# is asked for. Any one of them makes it keep every file one by one, which costs a lot on large volumes. I want those runs to sum too: file types broken down per folder, -cl=# used for counting, and -top giving the same largest files as a full listing. Where summing cannot guarantee the right -top answer, the scan must still list every file, so results never change.

Today `SumsPlainFiles()` is all or nothing. It refuses summing when paging, for the map output, whenever `options.topFiles` is non-zero, when `options.fileTypes` is set, and when `options.requestedClusterSize` is given. Summing goes through a fixed `kScanCounting`, whose prepare step, `TakeVolumeClusterSize`, always takes the volume's own cluster size. `ListFolderFromTable` emits the kept files one by one and then one unnamed summed entry per folder.

Each of the three exclusions can be lifted. The cluster size is only needed in `prepare`, so it can take -cl=# when given and the volume's size otherwise. File types need each folder's files split by the part of the name from the last dot. The table reader can sum per folder and type, and the listing can report each type as its own summed entry named by that type, next to the unnamed folder sum. Whatever reads those entries probably needs a look, so that a named summed entry is counted toward its type. -top is harder. The pass can keep one by one any file that might still be among the N largest as it meets them, and record the largest byte count it summed instead, in `largestSummed`.

But the pass sees the whole volume and the scan may not. From a subfolder, or with exclusion patterns, the files that are truly largest for the scan may have been summed away. So summing with -top is allowed only when `ReadTable` is told the scan starts at the root and `exclusions.givenPatterns` is empty. Even from the root, the scan does not enter links or folders past the path limit. A large kept file may sit there, and that pushes real candidates out of the heap. So after reading I walk the tree the way the scan does, skipping links and using `FitsPathLimit` with the running path length seeded from `rootLength`. I count kept files whose counted bytes are strictly above `largestSummed`. If at least `topFiles` such files exist, no summed file can be in the top list. Otherwise I read the table again with no summing. That costs a second pass only in the rare bad case, which I prefer to giving up summing for every -top run. A `largestSummed` of -1 means nothing was summed, so the check passes at once.

The root is detected per source. For a mounted volume it is when `pathInVolume` with a trailing backslash is a single character. For an image it is when the start path is exactly two characters longer than the image path, which I take to be its root. In both cases I pass `platform::PathLength` of the start path with its separator, and 0 means not from the root. Ties matter: a kept file equal to the largest summed does not count as larger, so the check errs toward rereading. The counting struct now depends on options, so it becomes a local built in `ReadTable` instead of a constant.

The table side needs `byType` and `keepLargest` on `PlainFileCounting`, plus `plainTypes`, `PlainTypesOf`, `PlainEntryOf` and `largestSummed`. I fold the summed-entry construction into one helper shared by the folder sum and the type sums. The fuzzer should cover all four combinations of type summing and keeping the largest.

Tests should pin down these cases:
- The file-types report matches a run that lists every file.
- -cl=# totals match the unsummed run.
- -top from the root gives the same list as a full listing.
- -top from a subfolder, or with an exclusion, does not sum.
- A volume whose large files sit behind a link triggers the reread and still reports the correct largest files.